The simulated LAN used by the command-line tool and the tests starts the device simulator but does not pass it any ports for the devices' firmware upgrade services. The usual TFTP and FTP ports, 69 and 21, need privileges on the devices' own loopback addresses, so upgrades cannot be exercised against the simulator as an ordinary user. The simulator should run those services on ports any user can take. The exchange settings it hands out should point there, so an upgrade reaches the simulated devices.

SimulatedLan::StartProcess launches the simulator with a listen address on 127.0.0.1 with port 0 and a reply base of 127.0.0.10. Settings() then fills in the bind address, a bind port of 0, the loopback target and the simulator's reported port. Nothing tells the simulator where to serve TFTP and FTP, and nothing tells the exchange where to find them. The devices would fall back to the well-known ports, which need privileges. ExchangeSettings gains TftpPort and FtpPort in this same change, and the command-line tool parses --tftp-port and --ftp-port into those fields. The simulator side just needs to choose values and pass them on.

The simulator reports its own listening port in its ready line, so one option is to have it report the upgrade ports there too. That means changing ParseReadyLine and the simulator's output format. Instead I ask the system for a free port before starting the process. A small template, FreePort, binds a QUdpSocket (for TFTP) or listens on a QTcpServer (for FTP) on localhost at port 0, reads the assigned port, and lets the socket close when it goes out of scope. I pass the results as --tftp-port and --ftp-port and store them in tftpPort_ and ftpPort_, which Settings() copies into TftpPort and FtpPort.

There is a race here: the port is released before the simulator takes it, and the devices bind on their own addresses, not on 127.0.0.1 where it was probed. I accept that, because a port the system has just handed out is very unlikely to be taken again. If the bind or listen fails, the port comes back as 0; I probably want to check how the simulator treats that. A test should start the LAN and check that Settings() carries nonzero TFTP and FTP ports matching what the simulator received, and that an upgrade over them reaches a simulated device.